On PostgreSQL, a large sales import can become extremely slow when it runs on a server connection that has already done a small import, or on a fresh database where VENDA is nearly empty. The checks behind each item row then end up reading a branch's whole set of sales, so the cost grows with the size of the branch for every item. Imports should stay fast regardless of what ran earlier on the same connection. An import must also never block on, or fail because of, another transaction that holds VENDA, such as a concurrent import or a VACUUM.

Today the importer buffers sales and items through two RowWriter instances, one for VENDA and one for ITVENDA. Before the item writer writes anything, it flushes the sale writer so the parent rows exist. writeBatch groups the batch by branch, writes each group, clears the batch and then handles pending NFC-e keys. Nothing in this path looks at planner statistics, and nothing counts how many sales the current import has inserted.

I believe the cause is in how PostgreSQL handles the foreign key check on ITVENDA. A session plans that check once, at the first items it writes, and keeps the plan. If VENDA looked almost empty at that point, the planner picks a path through VENDA_DIA that reads the branch's sales for every item. A later large import on the same connection keeps that plan and pays the cost of the whole branch on each row. The lookups of stored sales inside the batches are planned the same way while VENDA has no statistics. The fix is to give VENDA real statistics before the plan is made, which is at the start of an import's first items, and to do it again after its first batch.

I will add a refreshSaleStatistics step that returns success at once for any dialect other than PostgreSQL. It reads reltuples for venda from pg_class, and if that figure is already at least salesInserted, it does nothing. Otherwise it flushes the sale writer so that ANALYZE samples the rows that are actually in the table, sets a savepoint, takes SHARE UPDATE EXCLUSIVE on VENDA with NOWAIT, and runs ANALYZE VENDA. Inside the transaction, its own uncommitted rows count as live, and I expect the new statistics to make the session plan the check again, this time by the sale's key. If the lock or the analysis fails, I roll back to the savepoint, log a warning with analyze=skipped, and release the savepoint. The import continues, only slower. Using NOWAIT through a savepoint instead of a plain ANALYZE is what lets the import neither wait nor abort when another transaction holds the lock.

There are two triggers, each guarded so it fires once per import. One runs in writeBatch after the first batch that has inserted sales, when salesInserted is above zero. The other sits in the item writer's setBeforeWrite callback, after the sale flush. insertSale increments salesInserted after each successful add. The reltuples comparison stops us from analysing when the statistics already know at least as many sales as this import has added. If the pg_class query fails, I return that error. If the rollback to the savepoint fails, I return the original analysis error, because the transaction can no longer be trusted.

Edge cases to keep in mind: an import made only of replacements leaves salesInserted at zero, so the check after the batch never fires. The callback before the items still runs, but once VENDA has been analysed reltuples will be at least zero, so it is a no-op. On a table that has never been analysed, reltuples may be -1 on newer servers, which is below any count and so triggers the analysis, which is what I want. The log header has to be included.

The test runs against PostgreSQL with a single server worker, so both imports share one session. It first does a small import while another connection holds the analysis lock, and asserts that the import succeeds without waiting. It then imports 1500 sales with two items each and checks the item count. After ending every session, it reads pg_stat_user_indexes and asserts that venda_pkey was scanned at least once per item, and that the tuples read through venda_dia stay below 10 times the number of sales.